The printer emulator answers requests a real printer would refuse. An example is a native frame whose body carries a bare framing byte such as 0x1D that is not behind ESC. End-to-end tests therefore pass against the emulator with host code that a real device would reject. By default the emulator should refuse such requests the way a printer does, with a NAK, and write the reason to the frame log. An option should keep the old lenient answering. A fresh opening of the device must always be allowed to start its sequence bytes anew.

Today the link session's scanner moves from Idle straight to NativeBody after STX. Besides a fault plan's NAK, the only requests OnNativeFrame refuses are those with a bad checksum, which get a NAK and a plain note. Anything else that parses is answered. I want a strict mode, on by default, that runs an extra structural check on the raw unit and a sequence check across requests. It refuses through one helper that logs "REFUSED: " plus the reason and schedules the NAK, so tests can collect refusals from the log. The DKR side gets the same kind of helper, sending a frame-invalid NAK reply. A lenient setter skips the checks. The runner sets it from the options and notes once that it is lenient.

The byte right after STX is the sequence byte. It can hold any value, so it must never be read as an escape or as the end of the frame. The scanner gets its own NativeSequence state for that byte before the body. Sequence judging needs state that outlives a single frame, so the session holds a guard. Two rules make resends and restarts legitimate. If the fault plan spoils, withholds or delays an answer (drop, nak, bad checksum, wrong sequence, garbage, an acked enquiry, interim frames or a stall), the answer is marked in doubt, and wrapping TakeForReply keeps that in one place. Every new opening resets the guard. A request that is refused is not recorded, so the next one may reuse its sequence byte.

Openings are the tricky edge. A host can close and reopen faster than a hang-up shows. So the reset comes from the open watch before any byte of the new opening is read, and also on disconnect and when a hang-up clears. Tests should pin down the NAK and logged reason for a bare 0x1D, reuse of the sequence byte after a refusal, repeated openings at 0x82 without refusals, and lenient mode answering the same frame.